Several source files each carry their own private helper for trimming whitespace from both ends of a string. The copies have different names, list the blank characters in different orders, and differ in whether they return a view or a copy. One shared, tested way to strip blanks (or any given set of characters) is wanted, used everywhere, so the behaviour cannot drift between copies and the os-release parsing no longer keeps its own version.

This file has an anonymous-namespace `trim` that takes a string_view and strips " \t\r\n\f\v" from both ends. It returns an empty view when the input is all blanks. `parse_os_release` uses it on each line, on the key and on the value before `unquote`. `codename_of` uses it on the text between the parentheses of the version string. The torrent builder, the settings code and the HTTP downloader each define an equivalent, and the argument parser has a `strip` that takes a set of characters and returns a std::string. I am adding a small shared header, `ostrel/text/strip.hpp`, that offers `strip_blanks` for the fixed blank set and `strip_chars` for a caller-chosen set, and deleting the local copies. The shared helper could take an optional character set instead, like the downloader's `trim` did. I prefer two named functions, because the call sites read more clearly.

Here the swap has to be exact. `strip_blanks` must return a string_view into the caller's data, since `line` and the key and value slices point into `text`. The all-blank case must still give an empty view, so blank lines are still skipped by the `line.empty()` check. The blank set must be the same six characters. Tests for the new header should cover empty input, all-blank input, inner blanks left alone, and each of the six characters. A test for `parse_os_release` should check that padded keys and values and a blank line parse as before.